When a lesson cannot be played, the player window gives no clear reason. A downloaded lesson whose playlist or key files do not decipher (copied from another machine, or damaged) fails silently or misleadingly, a missing stored key is skipped without complaint, and an online stream that is refused or ends before showing anything just stops. The user should always be told why, on the video and to whoever is waiting on the result: a missing file names the folder, undecipherable files ask for a delete and re-download, and online failures get a readable reason.

Right now `openLocal` only reports trouble in two places. It sets the missing-file message when the deciphered playlist comes back empty, and it does the same when a temporary key file cannot be created. Anything else goes straight to the player. A playlist deciphered with the wrong key is not empty, so it is handed over as noise. A stored key file that will not open is skipped quietly, and the temporary key stays empty. `finishPlayback` records `m_lastResult` and the resume position, but no reason. So a failed or empty playback, online or offline, leaves the user without any explanation, and nothing outside the window can ask what went wrong.

I want one place that records a failure, so I'll add `fail(reason)`. It stores the text in `m_failure` and also shows it through `setMessage`. A public `failureText()` exposes that text. Whoever closes the window and talks to the user, probably the session's message sink, can then forward the same words the video showed. I still need to check that the session actually reads `failureText()` after the window finishes. Every early return in `openLocal` that reports trouble moves to `fail`.

On the offline side I'll catch the bad playlist early. A real one starts with `#EXTM3U` once trimmed, and anything else means it did not decipher, so the user gets the text asking them to delete and re-download. Opening the stored key moves ahead of creating the temporary file. A key that cannot be read then stops the open with the missing message, instead of producing an empty key and a confusing player error. A key that opens but was enciphered some other way still deciphers to wrong bytes, and the early checks cannot see that. It only shows up when the player fails. For that case `finishPlayback` calls `offlineFailure()`. It walks the playlist's non-comment lines and resolves each one against `m_source` as a file. If any is missing it reports the missing folder, and otherwise it blames deciphering. That is cheaper and more honest than trying to interpret player errors for local files.

For online playback I need to know which kind of source failed, so `openUrl` and `openLocal` set `m_online`. Online failures are turned into text from the player's open log (`openMessages()`) by a small helper, `StreamErrorText::fromPlayerLog`, kept in its own file. That way the log-to-text mapping can be tested without a window. A refused key should come out as the access-denied message.

The trigger is `PlayerFailed`, or `PlayerEnded` when `hasStarted()` is false, because a stream that ends before its first picture failed from the user's point of view. A user who stops a lesson should leave `failureText()` empty. That depends on a stop not coming back as `PlayerFailed` or as an end before the first picture, which I should confirm. The check also needs `m_player` to be non-null. The resume-position logic after it stays as it is.

The test should run one session through all four cases. First, online play with wrong keys, expecting exactly the access-denied text. Then a downloaded lesson whose first key file is re-enciphered with a different key, and then one whose playlist is re-enciphered the same way; both give the undecipherable text. Last, the lesson folder removed, giving the missing text plus the folder path. Each case should produce exactly one new message, the window should go away afterwards, and the window should still be visible each time the message arrives.